The open-tickets list and its printed report only show assigned date, age, customer, technician, problem and hours. The counter now records each ticket's job state and the day it was promised, but none of that reaches the list. Staff want both as columns, the option to sort by promised day (earliest first, undated last), and the option to keep only one shown state. Tickets past their promised day must stand out: on screen, and in words on the page, which has no colour. Databases that lack the job records must still list their tickets.

Today the open-ticket statement reads six columns. It joins Problem to Customer and keeps rows with no Completed date, filtered by one technician or, with the empty text, all of them. It orders by Assigned and then ProblemID. OpenTicketCursor::Open takes only a technician string and binds it twice. Next reads fixed positions 1 to 6, and OpenTicketsTable and OpenTicketRow build six cells. Nothing ever touches the Job table, so state and promised day cannot appear.

I'll add a LEFT JOIN to Job on ProblemID, with j.State and j.PromisedBy as columns 7 and 8, so a ticket without a job row still appears with nulls. A second variant orders by j.PromisedBy NULLS LAST, then Assigned and ProblemID. Some files may lack the Job table, and a join against a missing relation would fail the whole list. So before preparing, I'll count the rows in RDB$RELATIONS named 'JOB' on the same statement and fall back to a statement that selects CAST(NULL ...) in those two places. Keeping the column positions the same means Next reads identically either way. The WHERE clause, with its cast of the technician parameter to the column's declared type, moves into a shared helper so all three statements agree.

The wider options travel in a query record: technician, the shop's state list, a state to keep, and the sort flag. The cursor stores it for Next. The old Open(technician) stays and simply builds such a record. The state a ticket shows is not the stored text. It comes from ShownState applied to the stored value and the shop's ordered list. Judging from the expected results, a null probably shows as the first state, and a stored last state on an open ticket probably shows as the one before it. The engine does not know that mapping, so filtering by state cannot go in SQL. Next therefore reads past rows whose shown state differs, and counts only the kept rows toward the batch size. The loop counter moves from the for header into the body for that reason. A run of non-matching rows can make one Next call fetch far more than `count` rows, which is acceptable since it still stops at the end of the cursor.

Overdue means a promised day is set and DaysBetween(promisedBy, today) is greater than zero. A ticket due today is not overdue, and one with no promised day never is. OpenTicketRow gains State and Promised cells and keeps the state text unchanged, because the screen marks overdue rows with colour and accessible text. OpenTicketsTable, which feeds the printed and CSV output, rewrites the state cell of an overdue row. It becomes "Overdue" when the state is empty, or the state followed by " (Overdue)" otherwise. The header gets constants for the state and promised column positions so the dialog and the table agree.

Other parts need work too. The header needs the new fields on OpenTicket, the query record and the IsOverdue declaration. The dialog needs the states list, a sort checkbox and the overdue colouring. Any other caller of the old six-column layout still needs a look.

Tests should cover several things. The existing CSV expectation needs the two extra columns with empty values. A new case needs a ticket one day late with a state, one due today with a state, and one long overdue with no state. It must check that only the late ones gain the suffix or the bare word, and that the screen row for the late ticket still reads just its state. A window-level test should load job rows, including a missing row and a null state, and check the shown states, the promised-day sort order with undated tickets last, and that only the overdue row is coloured.